When a user switches the earth-pressure kind to passive, the window quietly changes other choices. A "gebrochen" ground surface is set to "horizontal". With "räumlich" checked, "Berechnung pro lfdm" is replaced by the absolute wall width. These changes stay when the user switches back to active, and nothing tells the user they happened, so their input seems to have been lost. The window should say in its status bar what it changed and how to get the choice back. It should say nothing when nothing was changed.

Today `allgemeinAktivitaet` handles a switch to passive in its else branch. If `cb_raeumlich` is checked and `m_bNurZustand` is false, it forces `rb_wand_breite` on and `rb_wand_lfdm` off. If `rb_gelaende_gebrochen` is checked, and again not `m_bNurZustand`, it checks `rb_gelaende_horizontal`. It then disables the broken-surface choice. Both changes happen silently, and nothing undoes them when the user goes back to active or at rest. The user's earlier setting is simply gone.

I keep the changes as they are and report them. I collect a `QStringList hinweise` and add a sentence only when a choice is actually overwritten. For the width, that means only when `rb_wand_lfdm` was checked before it gets reset. The sentence names the width from `dsb_wand_breite->text().trimmed()`, so the user sees "b = 2.50 m" in the spin box's own format. For the ground surface, the sentence goes inside the existing `gebrochen && !m_bNurZustand` block. I leave out an automatic restore on switching back, because remembering and undoing earlier choices would be a larger change. A message fits the comment I am adding: the changed choice stays changed. If both changes happen, the texts join with two spaces into one status-bar message, so neither replaces the other.

The `m_bNurZustand` guard matters. When a stored passive position opens, nothing is changed, so nothing should be said. For the status-bar call I add a small `statusHinweis` member that shows a message for a fixed time, `HINWEIS_MS` declared in the header. That gives one place to set the duration. Other code, probably the print-list run, can then report its own silent rules the same way. This file needs the `QStatusBar` and `QStringList` includes.

Tests should cover each transition starting from active. Passive with a broken surface gives the surface message. Level and constant-slope surfaces, and at rest with a broken surface, say nothing. Spatial passive per lfdm gives the width message, while spatial passive with a width already set says nothing. The combined case gives both messages in order. The switch must leave the width value untouched, and switching back to active must leave the message empty. Opening a stored passive position must show no message.